Several test files each define their own small helper for writing bytes to a file and reading them back. The header tests have a local Write, the favorites tests have Write and Read, and the stats and history export tests each have a ReadAll. These are copies of the same few lines under different names. I want the tests to share one helper for writing a file and one for reading it, so the behaviour is defined once and new tests don't grow yet another copy.

Right now this header test file has a Write(path, bytes) in an anonymous namespace. It opens a QFile for writing, writes the bytes only if the open succeeds, and returns the path either way, so callers can nest it straight into mFile::ReadGameInfo or mFile::ReadFavInfo. Other test files carry the same Write, plus Read or ReadAll copies that return the file's contents or an empty QByteArray when the open fails. Nothing is broken. The issue is duplication and inconsistent names across test files.

I'll put WriteFile and ReadFile in a shared test header in the orvane::test namespace, next to DataHome and the other test support. Each file then brings in only the names it uses with a using-declaration. I'm not using a blanket namespace import, because these files define their own helpers such as Fav and Folder. The stats test already has using namespace orvane::test, so there ReadFile resolves with nothing extra. The shared versions must keep the exact contract the call sites rely on. WriteFile returns the path it was given even when the open fails. ReadFile returns empty bytes on failure. The refusing tests pass deliberately short or empty byte arrays, and the empty-bytes case in the header test still goes through WriteRealGame, so writing an empty array must still produce an empty file.

Beyond this file, every caller of Write, Read and ReadAll in the favorites, stats and history tests needs renaming. A few wrapped lines will need reflowing. The new header has to be visible to every test target that uses it, which probably means checking the build setup. The existing assertions need no changes. The tests passing exactly as before is the check that the helpers behave the same.